"Write Font to Target" always sends the built-in glyph font. Users have no way from the main window to send a different font. I want a "Board Font..." item in the window menu where the user can choose a font: the built-in one, an installed family at a size, or a glyph font file. "Write Font to Target" should then send that choice. If the chosen font cannot be made, for example because the font file is gone, the user should be told, and nothing should be sent.

Right now OnClickedButtonWriteFont fills m_fontGlyphs from GetGlyph for every code from GlyphFirstCode to GlyphLastCode, so the choice is fixed in code. The font dialog already keeps its choice through LoadBoardFontSetting and SaveBoardFontSetting. What is missing is one place that turns a stored setting into the actual glyphs. That place should also report failure. I'll add BoardFontOfSetting next to the dialog. It returns the built-in font, converts an installed family at its size, or reads the glyph file. If the family has no size stored, it uses the size whose capitals are kDefaultCapRows tall, falling back to kMinFontPixels. A file that cannot be read gives a result that is not ok and carries the reader's message.

The button handler reads the setting at click time rather than caching it, so a later OK in the dialog takes effect at once. If the font is not ok, it shows the message through GetPrompts and returns before UpdateData or the download start. The window menu needs a "Board Font..." action that opens the dialog modally. Tests should pin down three things. An installed font that differs from the built-in one is the one written, over 95 requests. A missing file sends nothing and shows one message naming the file. The menu item opens the dialog.